The voucher deletion tests are split across two cases, and the second one builds its own set of books for a short follow-up check. A deletion-and-restore case and the "no following voucher / nothing to delete" checks belong together as one case. Fold them into a single test on one set of books, and keep every expectation.

Today FurikaedenpyouDeletion has two tests. DeleteThenRestorePutsEntriesAndBookmarkBackInPlace deletes a voucher, restores it, and checks that the numbers, the journal entries and the bookmark array plus drawer are back. FollowingVoucherAndNothingToDelete then constructs a fresh DeletionBooks. It checks that removeDenpyou on voucher 3 reports no following voucher, and that an unregistered voucher removes nothing and leaves the document unchanged. I am merging the second into the first. The related tests for cell movement, bookmarks, the browser and the cash book are probably being consolidated the same way.

The main risk is state. The later checks will now run on books that have already been deleted from and restored, not on fresh ones. Because the earlier expectations confirm the numbers and bookmarks match their original state, voucher 3 should still be the last, but I need to confirm that removeDenpyou with a null third argument behaves the same on the restored document. I will rename the test so it covers both behaviours and replace the old boundary with a short comment. No production code changes.